When a submission differs from the reference only on data where some part of the reference comes out empty, the report shows the counterexample with no explanation. Students cannot tell that their answer is right except in that empty case. Both the text and JSON reports should say when this is so and which part is empty.

Right now `reportText` prints the counterexample, then the saved-as and save-error notes, then the expected and got lines side by side. `writeReportJson` writes the records, `gotStatus` and `gotStderr`. Neither one says when the whole disagreement depends on part of the reference being empty. The `Counterexample` struct is gaining `emptyPart` (that part described in words) and `onlyWhenEmpty` (set when no counterexample without an empty part was found). So the report only has to show what the search already worked out. It should not try to work this out again from the records.

In the text report I'll add one sentence right after the save notes, but only when `onlyWhenEmpty` is true. It names the part through `asLetters`, the way the other text refers to things. In the JSON I'll always write both keys so the schema stays fixed. `emptyPart` becomes null when the string is empty and input text otherwise, and `onlyWhenEmpty` is a boolean. One edge case is a non-empty `emptyPart` with `onlyWhenEmpty` false. The text should stay silent there, while the JSON still reports the part. Tests should cover a counterexample that differs only when a part is empty, one that differs anyway, and the null `emptyPart` case in JSON.